The undo/redo window test assumes that the card moved by every replayed move comes from a Column. It builds the expected screen-reader description as "Column" followed by the move token's first character. A move whose card comes from a Room therefore makes the test expect the wrong text, or fail, even though the app announces it correctly. The test should expect whatever place name the app itself announces for that quick key, whether a Column or a Room.

In UndoAndRedoByKeysAndButtonAreHeardAsMoves, the test checks the undo of line[5] and the redos of line[4 + i]. Each time it expects an event spelled "description: Column " plus the first character of the move token. That first character is the quick key of the source place. The hard-coded word "Column" only holds while every source key names a column. A token whose first key names a Room would produce a different announcement, and the assertion would look for a string that is never spoken. So the assumption is wrong, not the app.

I want the expected text derived the same way the announcement is, not rebuilt by hand. The game2 core place header probably offers a quick-key lookup, PlaceOfQuickKey, and a display name, PlaceName. I'll include that header and add a small static helper, HeardPlace(key), to the fixture. It returns "description: " plus the name of the place that key resolves to. Both assertions then use it.

The other option is to branch in the test on whether the key is a digit or a letter. That would copy the key mapping into the test, so I'd rather call the shared lookup. PlaceOfQuickKey probably returns an optional or a pointer. The helper dereferences it unchecked, so a bad key would crash rather than fail politely. That is acceptable here, because the keys come from a move line the solver produced. The test should still pin down that undo and each redo are heard at least once with the correct place name, whatever kind of place it is.